When a replacement writes new files, every one of them is flushed to the disk only at the end, just before the renames. The writing thread also asks for each file's write-back itself, in steps as the bytes come. With a handful of large files, the run sits idle in that final flush for as long as the disk needs. Each finished file should instead be flushed while the next one is being written, so that the commit waits for little. With very many files, one flush for all of them at the end should stay.

Today StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on the writing thread. It does so once at least 8 MiB have gathered past writtenBack_, or for the rest when `rest` is set. Replacement::Finish calls StartWriteBack(true) and closes the file. Commit then passes every temporary to FlushFiles, which for up to 64 files opens each one and flushes it in turn. The hint starts the disk early, but the durable flush for every file still happens serially at commit time. The sync_file_range call can also stall the writer when the device queue is full. The cost is that nothing guarantees a file is on the disk until the very end.

I want a background thread per Replacement, a small Flusher with Post and Wait, that each new file is attached to through WriteBehindOn. StartWriteBack keeps its step logic and advances writtenBack_ first. With a flusher it posts the sync_file_range; without one it makes the call where it is, as before. A new FlushBehind does the last write-back and then posts an fdatasync, or FlushFileBuffers on Windows. Finish uses it and marks the staged entry flushed. Commit calls flusher_->Wait() before collecting files for FlushFiles and leaves out the flushed ones. A failure in a posted job throws with the shown path, and I'm relying on Wait to carry that out to Commit before anything is renamed.

The File is closed right after Finish, so a job must not use its descriptor. Each job holds a duplicate: F_DUPFD_CLOEXEC kept in a shared_ptr whose deleter closes it once the job has run or been dropped. On Windows it is a DuplicateHandle held the same way. If duplication fails, or no flusher is set, FlushBehind flushes inline and reports through Fail, as before. A failed write-back hint is simply dropped, since the flush meets the problem again.

Per-file flushes lose to one batched flush once there are many files. The threshold 64 in FlushFiles becomes a shared kFlushEach, and Finish only flushes behind while staged_.size() is within it. Since staged_ grows as files are created, that counts the files so far, not the total. The first ones get flushed behind and later ones fall back to the end-of-run flush. That is acceptable. The move constructor and move assignment of File must carry flusher_ on both platforms, or a moved file would silently lose its flusher. Restoring a journal entry in Replace also needs a small rewrite of how one message line is built.

Tests should pin down several things. A file finished through a Replacement is durable once Commit has waited, and it is not flushed a second time. A failing background flush makes Commit fail before any rename. A File without a flusher still flushes inline. Moving a File keeps its flusher.